Every suppress or unsuppress of words rebuilds all the transcript view's rows. On a long transcript each toggle is slow, even though usually only a few rows change. The view should rebuild just the rows a toggle affects, and the result must be exactly what a full build gives: text, row offsets, line-to-row and row-to-line maps, and word ranges. Colouring words by score with a moving average has a similar problem. It should be quick, able to run beside the window, and report progress and honour cancellation.

Today buildViewRows walks every line from 0. It starts with lastPageShown at -1 and collapses each run of consecutive suppressed lines into one region row. It records, in absolute indices, the row of each line, the line of each row and the byte range of each word. A toggle goes through this whole pass, so the cost grows with the transcript rather than with the edit. Score colouring has the same shape: wordColorScore sums a fresh window for each word it is asked about.

Patching the affected rows by hand is fragile, because a toggle can grow, merge or split region rows and can move page labels. I'd rather build the changed stretch with the same code a full build uses. I'll turn the loop into a builder over a line range [firstLine, endLine) that takes the incoming lastPageShown. Its lineRow is indexed from firstLine, and its word slots from the first word of firstLine. appendWords gets a wordBase so it writes those local slots. buildViewRows then becomes that builder over the whole range with -1. Finding the first word needs care, because lineFirstWord can be negative or out of range for lines without words. In that case I fall back to wordsEnd of the line, and past the last line I use wordCount.

Choosing the range is where correctness lives. I widen the start backwards while line l-1 and line l share a region row, under either the old or the new suppression marks, so a split or merged region is rebuilt whole. The starting lastPageShown comes from the nearest unsuppressed line before firstLine. At the end I keep extending while the next line joins a region. I also extend when an unsuppressed line would now show its page label differently. To tell, I compare whether its existing row begins with the labelled prefix against whether its page differs from the last page shown in the rebuilt piece. I stop at a suppressed line that runs into nothing, or at a line whose label doesn't change.

Splicing then replaces the byte span of rows [firstRow, endRow) with the piece's text and drops the piece's trailing end offset. Piece offsets shift by the byte start, later row starts and word ranges shift by the byte delta, and later lineRow entries shift by the row delta. Word ranges of -1 stay -1. rowStart and rowLine are replaced in place by a small splice helper. The caller gets back the replaced lines, the first row, the old end row and the new row count, so the view can splice its per-row colours and backgrounds and re-measure only the new rows.

Callers know words, not lines, so I also take a word range and map it to lines with lineOfWord. A line without words can become suppressed or unsuppressed through its neighbours, so I compare the old and new lineSuppressed from both ends and widen to cover any line whose mark changed.

For scores I'll compute every word's band in one pass from prefix sums. Each window is first = max(0, w - window/2) to min(first + window, count - 1). The pass checks progress every 65536 words and returns empty if cancelled. prepareForDisplay leaves this file; the test now calls finishLineTexts. The header, the view and its widget need matching declarations.

The test should build a transcript with random words and silences over several pages. It then applies a few hundred random toggles, rebuilds after each one, and asserts that every field equals a fresh buildViewRows, with both single and double spacing.